When a caller reads a file piece after piece through a DescriptorReader, every piece comes back in a freshly allocated buffer. The buffer of the previous piece is given back to the system, and each page of the new one has to be faulted in again while it is filled. That cost repeats on every piece of a long copy and is wasted work. A caller should be able to hand a buffer it is done with to the reader and get the next piece filled into that same memory. A read without waiting that yields nothing should leave the buffer with the caller.

Today DescriptorReader::read and readWithoutWaiting both go through readAligned, which either calls rawRead directly when alignment_ is at most 1 or widens the range to the alignment, calls rawRead on the widened range and trims in place. rawRead always starts from a local empty Bytes, resizes it to count inside allocateForRead, loops on pread until done, then resizes to the bytes actually read and returns it. Nothing lets a caller supply memory. A caller that reads many pieces in turn, such as the watchdog worker, pays for a new allocation and fresh page faults on every piece.

The BlockReader interface is gaining overloads that take a buffer to reuse: read by value and readWithoutWaiting by reference. By default they drop the buffer and fall back to the plain calls. The watchdog already threads its caller's buffer through, trying readWithoutWaiting first and then moving the buffer into the box for the worker's read. DescriptorReader needs to override both so the memory is actually reused. The simplest route follows the existing call chain: give readAligned and rawRead an optional Bytes* and let rawRead start from that buffer instead of an empty one. I keep the pointer defaulted to nullptr on readAligned so other call sites stay as they are. The old two-argument readWithoutWaiting can forward to the new one with an empty local buffer.

In rawRead I swap the handed-in buffer into the local one and then resize as before. Resize keeps the existing capacity when the buffer is already large enough, and it never clears bytes that are already there, so what the buffer held must not matter. That holds because every byte up to done is written by pread and the final resize cuts off the rest. The alignment path trims the widened buffer in place, so the data pointer survives there too.

The edge case is failure. readWithoutWaiting must leave the buffer with its caller when it gives nothing, since the watchdog then moves that same buffer on to the waiting read. rawRead can fail in allocateForRead, in pread (including EAGAIN from the non-waiting call), or by hitting the offset limit before it touches the buffer. I use a small scope guard that swaps the buffer back into *reuse on every exit unless success marks it kept. The offset-limit return comes before the swap, so there is nothing to give back there. When readWithoutWaiting bails out early because preadWithoutWaiting is missing or flagged unsupported, it never touches the buffer. The early `count <= 0` return in readAligned also leaves it alone. For read() the buffer is passed by value, so the reader owns it either way, and on failure it simply dies with the parameter.

Other callers may still need a look to see whether they could hand buffers back. The header needs the new overrides and the private signatures.

A test should check, for alignments 1 and 4096 and ranges that need widening, trimming or clipping at end of file, that a read into a prefilled buffer returns the same bytes as a plain read and that the result's data pointer is the buffer's own. It should check the same for readWithoutWaiting with a pread-backed non-waiting operation. It should also check that a non-waiting read forced to EAGAIN returns nothing and leaves the buffer's pointer and size unchanged, and that the same buffer then serves a normal read.